The script/noscript repair page mishandles pages that are not in UTF-8. It shows the page's script markup in the dialog as raw page bytes. It builds the description's file title from the src value as page text and ignores the description's language. It inserts UTF-8 noscript content into the page as-is. The page should show readable text, title the description in the right language, and write its content in the page's own encoding.

At present `Initialise` passes `ScriptMarkup()` straight to the window, and that string is whatever bytes the page holds. `DescriptionTitle` trims the src attribute's raw value and formats it with the program's strings. `ApplyDescription` builds `ContentMarkup` in UTF-8 and hands it to `m_prepared` unchanged. So a Latin-1 or Shift-JIS page shows mojibake in the dialog, gets a title built from undecoded bytes, and receives UTF-8 bytes spliced into text of another encoding. The other description pages are moving to `DescriptionTitle(std::string_view language)` with `FileTitle`, `UserText` and `MarkupToPage`, so this page has to follow the same signature. Otherwise it will probably no longer override the base.

My plan has three parts. For the dialog I decode with `PageBytesToUtf8(ScriptMarkup(), Encoding())`. For the title I take `UserText` of the trimmed src, or otherwise the inline-script name through `FileTitle` in the description's language. If that comes back empty, I fall back to the program string so the title never lacks a name. The content is already escaped in UTF-8, so it only needs `MarkupToPage`. Escaping it again would double the entities. The `<noscript>` wrapper and `m_lineEnd` stay plain ASCII and are added outside that conversion. That should be fine, though it relies on the encoding being ASCII-compatible. Tests should check three things: a non-UTF-8 page whose script text has accented characters shows correctly in the dialog; a src with non-ASCII bytes gives a proper title; and the inserted noscript text comes back in the page encoding, escaped once.